Closing the main window while a calculation is running should stop that run before any "save changes?" question appears. When the user answers No and the window stays open, the run should remain as a paused run that can be resumed. The settings frame should be usable again and the calculate button should show its resume caption. Today the close path does not reliably leave the run in that state.

Right now the window decides whether a calculation is running by asking whether the TChart3 chart's timer is enabled. The driver's own state, Run.TimerEnabled, is the real source of truth, and the two can drift apart. When close asks about unsaved settings, the run needs to be stopped first, so the question never comes up while the timer is still ticking. The clean approach is to base running_ on state_.Run.TimerEnabled. The stop goes in a runStopper_ that calls StopCalculation, sets CalcPaused and refreshes the status through SetStatus. I would rather not toggle the chart timer directly, because the driver's stop routine already covers the timer, the settings frame and the rest. For the driver to act on the window, MainWindowPort needs the calculation-page operations: timer, settings frame, progress bar, title, cross-section check and step controls.

The test starts a run the way the driver does. It sets Run.TimerEnabled, the chart timer and a disabled frameInactive, then marks the settings as changed and answers No. It should pin down several things. The close is refused. Neither the state flag nor the chart timer is still enabled. CalcPaused is set. frameInactive is enabled. CmdBerek_0 reads the resume caption "NL Button40". No prompter problems are reported.